The FEN reader and the PGN reader each keep their own helper for showing an offending input byte in error messages. The two copies could drift apart. Both readers should show a byte the same way, from one shared definition, so their messages stay consistent.

This file has a local Shown(char). It casts the byte to unsigned, quotes it when it lies in 0x21 up to but not including 0x7F, and otherwise prints it as "0x%02X". The PGN reader has its own Shown(int). It uses the same printable range and prints c & 0xFF otherwise. I am keeping the int version, defining it here beside SquareName outside the local helpers, and declaring it in the header, so the PGN reader can drop its copy. The int signature fits the PGN side, which handles bytes as ints from Peek and Next.

Callers here pass a char, which converts implicitly. A char with the high bit set becomes a negative int when char is signed. It then fails the printable test, and masking with 0xFF still gives the byte's own code, so the FEN messages do not change.

Tests should check that 'e' is quoted, and that 0x20, 0x7F and a high byte such as 0xE9 come out as codes. They should also check that the FEN and PGN readers phrase the same bad byte identically.